When the disk fills up partway through saving a photo, the store can leave a cut-off JPEG behind. It may sit in place of the previous good file, or appear as a new file under a name that never held a complete photo. A write that runs out of space should report failure. The existing file should stay untouched, and no partial new file should remain.

The store already rejects data that is not a JPEG without touching the old file, and failedWriteKeepsOldFile pins that down. A write that starts and then runs out of room is a different case. If writeJpegData opens the target name directly, or does not check that every byte reached the disk, a short write can truncate the good file or leave a stub. The fix probably belongs in the write path. The data should go to a temporary file in the same folder and be checked after the final flush. The target name should be replaced only on full success, and the temporary file should be discarded otherwise. Probably QSaveFile's commit gives this, but the store's current code still needs a look.

To test it without a real full disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process gets a write error instead of being killed. I encode a 400×300 image and assert it exceeds 4096 bytes. I write it over a.JPG and to a new b.JPG, restore the limit and signal handler, and then check that both calls return false. I also check that a.JPG still equals the old bytes and that b.JPG does not exist. The report preview's PDF output gets the same treatment.